This test file checks the temporary table of returns and fixed-asset credits. Besides the normal load-and-clear case, it carries a long scenario about clearing the table after failures: an exception inside the guard's scope, clearing before any load, and a load rejected for invalid establishment text. That scenario overlaps with checks made elsewhere, and the suite keeps growing with duplicated assertions. I want this file trimmed to the temporary table's own basic contract, so each behaviour is verified in one place.

Today the file has two tests. TemporariaTemAsDevolucoesDoPeriodo loads the returns for company 7 over January 2024, expects three rows, clears them and expects zero. TemporariaLimpaMesmoDepoisDeFalha goes further. It calls LimparTempDevolucao before any load, opens a TnGuardaTempDevolucao and throws a std::runtime_error inside its scope, checks the table empties when the scope ends normally, and checks that building the guard with "1;x" throws EEntradaInvalida and leaves nothing from the earlier load. The same trimming happens in the options tests, which drop the columns that the compensation, deferral and block F tests already check.

I plan to drop the failure scenario whole rather than cut it down. A partial version would still need the guard, the runtime_error throw and the EEntradaInvalida check, so it would barely shrink. Before deleting it, I still need to confirm that the guard's cleanup on exception and the rejection of bad establishment text are covered somewhere else. If they are not, that coverage has to move, not vanish.

With that test gone, the file no longer uses stdexcept or base/Erros.h, so both includes go. The fixtures, LctoFisTmp and PatServicosDACON includes stay. The remaining test must keep its final EXPECT_EQ(Temp(), 0) after LimparTempDevolucao, so the basic contract still fixes both the count after a load and an empty table after clearing.